The test harness's client for the simulated service can script HTTP answers and inspect the signalling channel. It has no way to reach the sim's video server, which answers SDP offers and runs WebRTC links. Tests of the video conference flow need to read a conference's link record, force a link down, and make coming offers fail in set ways: refused, not JSON, not SDP, or late. Without this, the app's recovery paths cannot be tested.

SimService already wraps the sim's control endpoints through `control(method, path, body)`. `channelConnections`, for one, parses the JSON from `/__sim/channel`. The video server's controls live under `/__sim/video` and are not wrapped yet, so I add three thin wrappers in the same style. `videoConference` reads the "links" array and walks it from the end, because the newest link is wanted. It returns the first link whose "session" matches, or any link when the session is empty, and null when none matches. `dropVideoLink` posts to `/__sim/video/drop` with an optional session and returns the "dropped" count. `setVideoFault` posts to `/__sim/video/answer` with the fault name, count and status. It adds "seconds" only for Delay and "session" only when one is given. The fault names come from a table indexed by the enum, so the table order has to match the enum's order.

The header also needs the enum and its docs, and the note on `reset` should say it clears links and faults too. A test should check that faults are used in the order they were set. It should also check that a fault tied to one session does not touch other sessions. An offer with no media should start no link, so `videoConference` returns null and `dropVideoLink` returns 0.